Stream analysis (TCP and UDP stream numbers, TCP health notes, connections) only runs as one pass over a finished set of datagrams. While a capture is still running there is no way to feed packets in as they arrive and ask what they show so far, short of redoing the whole pass each time.

Today AnalyseStreams keeps a StreamAnalysis, a StreamNumbering and a TcpHealth as locals for the length of its loop. For each datagram it does the following:
- It fixes FirstPacket from the first packet it sees.
- It drops packets that come before that, or more than 1<<32 after it.
- It grows StreamOf, filling new slots with -1.
- It reads the transport segment and stores number*2 plus a UDP bit.
- For TCP only, it passes the segment through TcpHealth and keeps any nonzero notes.

Connections and the UDP count are taken only at the end. Re-running this pass on every new packet would be quadratic, so I am moving that state into a class. It takes one datagram at a time, and the per-datagram body moves over unchanged. AnalyseStreams then becomes a thin loop over it.

Result copies the analysis and the connections as they stand, so a caller gets a snapshot while the analyser keeps going. That copy is not cheap, so a lookup of one packet's notes, plus the last packet fed, is offered alongside it. Packets must still come in capture order, because FirstPacket is fixed by the first one. The last packet is recorded even for datagrams that are skipped.

On cancel, AnalyseStreams now returns a fresh analysis with only Cancelled set instead of a partial one. Callers probably discard cancelled results, but that still needs a look.

Tests should check two things. Feeding a case datagram by datagram must give the same StreamOf, Notes, Connections and UdpStreams as the one-shot pass. The notes lookup must return null for packets that have no notes.